Laying out the overlay panel frames each sidebar row separately, and each row's frame needlessly re-reads a parent that many rows share, usually the list. Framing every row should cost fewer accessibility requests while giving exactly the same frames as framing the rows one at a time.

Today the header only offers itemFrame for a single element. Controller::layoutPanel calls it once per sidebar item. Each call reads the row's frame and parent, then reads that parent's position and size to check whether the row fills it, as a folded stack does. Most rows share one parent, the list, so that parent gets read again for every row. I want a batch entry point, itemFrames, that takes a std::span of elements and returns one optional Rect per element, in the same order. That needs <span> included here. Behind it, the implementation can keep a small cache of parent frames, compared by element identity. It can use that cache only to return early, when a known parent's frame differs from the row's. A matching parent still goes through the normal path, so stacks are still narrowed to their text.

I prefer this over caching inside TreeWalker, because a parent's frame is only trustworthy within one pass. The cache is bounded, so rows that each have their own parent do not turn the lookup into a long scan. Layout then switches to itemFrames. The tests should check that, for a mix of plain rows, a stack that fills its parent, a textless row and a row with a past button, itemFrames gives exactly what calling itemFrame on each one gives.